Two net test files each build their own loopback socket pair: start the net service, listen on loopback, connect, accept, and close everything afterwards. The copies have already drifted. The envelope fixture checks the listener and the accepted side, but it never checks that the connecting side exists. The inbox fixture checks both ends. Every future net test would paste this block a third time. I want one shared, reliably checked loopback pair that both suites use. Each test should keep the same name and behaviour and exercise the same bytes on the wire.

Right now the envelope tests define an `EnvelopeOverLoopback` fixture with `service`, `listener`, `client` and `server` members. It calls `NET_Init`, then `NET_Listen` on `NET_LOOPBACK`, then `NET_Connect` to `NET_LocalPort(listener)` at 127.0.0.1 with a 2000 timeout, then `NET_Accept`. It asserts that `listener` and `server` are non-null, but it never checks `client`. The inbox tests repeat almost the same sequence with trailing-underscore names (`sender_`, `receiver_`), and that copy does assert on both ends. So the setup is duplicated and also slightly inconsistent. A null `client` in the envelope suite would only show up later, inside `NET_SendEnvelope`, rather than as a clear setup failure.

I'll move the pair into a shared header that defines a `LoopbackPairTest` fixture. It exposes `sender_` and `receiver_` using the inbox naming, since that side already had the stricter checks. The envelope suite then needs nothing extra. A type alias, `using EnvelopeOverLoopback = LoopbackPairTest`, keeps every `TEST_F` name unchanged. In the test bodies, `client` becomes `sender_` and `server` becomes `receiver_`, including the raw `receiver_->socket` reads through `NET_ReceiveAll`, `PLAT_SocketWait` and `NET_ReceiveSome`. I considered a free helper that returns a struct of connections. I chose fixture inheritance instead because gtest already sequences SetUp and TearDown. The inbox fixture also needs to layer its own state on top, and a helper would mean re-writing the teardown order in every suite.

The inbox fixture becomes a subclass. Its `SetUp` first calls `LoopbackPairTest::SetUp()`. An `ASSERT_*` inside the base only returns from the base function, so I check `HasFatalFailure()` right after and return before calling `NET_InboxCreate` on a possibly null `receiver_`. Its `TearDown` frees the inbox first and then defers to `LoopbackPairTest::TearDown()`. That keeps the inbox from outliving the connection it reads from. Both base methods need to be overridable, which they are as gtest `SetUp`/`TearDown` overrides.

On edge cases: gtest runs TearDown even when SetUp fails fatally, so teardown may see null members. The old envelope fixture already passed a possibly null `client` to `NET_Close`. I still need to confirm that `NET_Close`, `NET_Cleanup` and `NET_InboxFree` accept null, or guard them in the shared fixture. The shared SetUp should assert `listener_`, `sender_` and `receiver_` are non-null, which closes the gap the envelope suite had. The port is ephemeral (0) and the timeouts stay at 2000, so nothing about timing changes.

Other things need attention too. The new header must be reachable from both test targets, so the test build file probably needs it listed or its directory included. The `ReadOne` helper and `MemoryStream` usage in the envelope file stay as they are. I should also grep for any other net test that hand-rolls the same listen/connect/accept sequence and move it over while I'm here.

No behaviour under test changes, so the existing tests are the pin. `SentHeaderIsLittleEndianWithPayloadCrc` still has to read exactly 31 bytes and match the 28-byte expected header. The chunk-size test still has to receive the encoded form from a reader thread. The large-envelope test still has to collect the header plus payload. The inbox tests must pass unchanged through the shared fixture. If all of that holds, the only visible difference is that a failed connect now fails in setup with a clear assertion.